The results report window chooses its picture by comparing the result's displayed text with fixed words. On a desktop whose language gives a different wording, such as an English "Line broke", it can show the wrong picture. The picture should follow what actually happened, whatever language the text is in, and the text should still appear as given.

The report apparently decides which image box to copy (Img2 for a broken line, and others for other outcomes) by matching the text in LastResult. That text is what the user sees, so it depends on the locale and wording. Once the wording differs, for example "Line broke" on an English desktop, the match probably fails and a different picture shows. The app state already holds a LastKind next to LastResult, or should, so the report can branch on ResultKind and treat LastResult only as the caption. I would rather branch on the kind than keep a table of translated strings, because such a table breaks again whenever a translation changes. Whatever sets LastResult probably needs checking too, to make sure it also sets LastKind.

The test sets LastKind to ResultKind::LineBreak with English text that the old matching would not recognise. It then checks that the displayed image equals Img2's picture, scaled with asShown to the displayed size, and that the displayed text is unchanged. That fixes picture and caption as separate things.